Self-healing at role start can restart mysql while a -recovery import is still rewriting the data directory, or while a bootstrap setting is left ON. That can run the server on half-written data or bootstrap a second group. Healing should wait in both cases and resume once they end.

Today Heal in the role code returns early only when no_unfinished_restore fails. After that it goes straight to checking mysql_alive and restarting. A -recovery's import runs with its restore mark already gone, so that check passes while the data directory is still being rewritten. Only the recovery lock is still held. A bootstrap flag left ON is not looked at either, so a restart could bootstrap a second group. The periodic member status tick already asks recovery_running and, with the same change, gains a bootstrap-mark step. I want the role path to match it: two optional deps, recovery_running and settle_bootstrap_mark, wired in the operator start-up.

If the running state cannot be determined, I count it as running and return. Waiting is the only answer that keeps a restart from meeting a restore. Both deps stay optional, so callers that do not set them behave as before. I place both checks before mysql_alive, so nothing restarts unless they pass.

The role test should cover four refusals: an unfinished restore, the recovery lock held, an unreadable lock, and a flag that cannot go OFF. Each should start no restart while refused, log its exact message, and heal once the refusal clears.